When the category form's load query fails, it opens its own critical box with the raw select error. Other forms now route failed reads through one shared path, so a server that has gone away gives the user a single, consistent report. Make the category form report its failed read the same way.

Today loadCategory prepares the select on itemcategories, and if exec fails it calls Messages::critical with msgCaption, msgSelectFailed and the driver's error text, then returns. The same inline handling appeared across the UOM, currency, item, employee and user forms. Each one therefore raised its own box, and a dropped connection could stack several of them while a form opened. The shared FailedReads helper already handles this. It can presumably group reports under an opening FailedReads::Action and keep track of which reads failed. So I replace the inline block with FailedReads::execOrTell(query, this) and add the failedreads.h include.

This form reads a single row, so execOrTell fits rather than execNoted, which the other forms give a grid. The behaviour after a failure stays the same: return early and leave txtCategory untouched. Whether messages.h and the error-text imports are still used elsewhere in the file needs a look. A test should make the select fail and check that the user is told once and the text field stays empty.